The web display offers nothing to assistive technology: text the program writes with TextOutA shows up only as pixels, so screen readers get nothing from it. The page also cannot tell whether a window is animating. The browser page should receive the window's current texts in reading order and be told when the window starts or stops running timers.

The web backend header declares no showTexts or timersChanged overrides, so the base Backend's new no-op showTexts and timersChanged hooks would do nothing on the web. I am overriding both. showTexts forwards to the page only for the window currently shown, joining the texts with newlines into one string for a single JS call. For timers the problem is ordering: SetTimer can fire before showWindow, or for a window that isn't displayed. So I keep a std::set<HWND> of windows that have a timer, which means adding <set> (and <string> for the signatures). showWindow replays that window's state to the page, and destroyWindow drops the handle.

The core only calls timersChanged on the first timer and the last KillTimer, so insert/erase stays idempotent. Tests should pin down that a timer set before showWindow is reported when the window appears, that a destroyed window leaves no stale entry, and that texts for a non-shown window are ignored.